The helpers that clear what an interrupted new-year roll-over leaves behind, resolve the data folder, and give the web and manual addresses now live in several separate namespaces: unfinishedyear, datafolder and WebAddresses. Callers and tests have to know which small namespace each helper sits in, and that makes the shared non-UI layer harder to find and to reuse. The wanted outcome is that all of these are reached through one common core namespace, with every behaviour unchanged.

Right now the roll-over refusal test marks leftover folders with unfinishedyear::mark, clears them with unfinishedyear::clearAtStart, and checks the result with unfinishedyear::isMarked. MainMenu::startup does the same clearAtStart call on dm.HomeDir before any folder is opened. It also resolves the data path through datafolder::resolve, and the menu and help handlers take their URLs from WebAddresses. Nothing here is broken. The problem is that these are plain non-UI helpers spread over three separate names, so each caller has to know which one to reach for.

I am moving them all under core rather than adding aliases or using-declarations in the old namespaces. Aliases would keep two spellings alive and let new code keep using the scattered ones. So every call site gets the new qualifier: the roll-over refusal test, the crash test that clears the program folder between runs, the help tests in the mail library tests, and MainMenu's startup, news, home page, version-up and remote-support handlers. The definitions and headers for these helpers have to move in step, and I still need to grep the project for any other unfinishedyear::, datafolder:: or WebAddresses:: uses so nothing is left uncompiled. I also need to check that no existing core name clashes with mark, resolve or isMarked.

Nothing in the behaviour should shift. The refusal test still expects the working and renamed leftovers to be gone, the listed folder to be unmarked, and the foreign program folder to stay marked. It then expects the next run to finish Done with the new fiscal start of 2024-04-01. The existing tests passing unchanged apart from the qualifier is the check I need.